The GTK window's timer period and the headless twin's virtual clock step are written as two separate 10 ms values in two files. They are meant to be the same period for null events. If one is edited and not the other, the display run and the headless run drift apart. They should share one definition.

Right now the GTK window file keeps its own kTimerMilliseconds of 10.0 in an anonymous namespace and passes it to g_timeout_add in createWindow. The session code keeps another kTimerMilliseconds in its own anonymous namespace. nextEvent and elapsedMilliseconds use that one to advance virtualMilliseconds in headless mode. Both stand for the same null-event period, but nothing ties them together. The kMaxIdleNullEvents "hour of virtual time" bound also relies on that step, so a drift would change what a stuck twin means.

I'll move one inline constexpr into the detail header, next to the clipboard targets. It gets a comment saying it covers both the window timer and the twin's clock step. I'll delete both local copies and qualify the uses as detail::kTimerMilliseconds. kPresentMilliseconds stays local because only the session uses it. The value stays 10.0 and the guint cast at g_timeout_add stays, so behaviour does not change. A test could check that each headless elapsedMilliseconds call advances by exactly this constant.